The engine's headers sit in one flat directory, and that is hard to navigate as the engine grows. They are being sorted into subdirectories by area (base, expression, index, table, format). This test file still includes the old flat paths, so it will not build until its includes point to the new locations.

This test file includes DbEngineError.h, DbSession.h, EngineFormatSettings.h, ExprNode.h, ExprParser.h and, further down, ExprRecord.h, all through the flat "engine/" prefix. With the headers moving into area subdirectories, those paths stop resolving. The session, error and format-settings headers now belong under engine/base, and the expression headers belong under engine/expr. I'm rewriting each include to its new path. I'm not adding an extra include directory to paper over the move, because that would hide the grouping the reorganisation is meant to make visible.

Nothing in the test logic changes. The namespace orrisel::engine::testing and the platform/os/Clock.h include stay as they are. Other tests and tools need the same kind of rewrite, and the build's header lists probably need a look as well. The only thing to check here is that the file compiles and its existing tests still pass, with no stale flat-path include left behind.